The comments on the editor's media player still say libmpv lives in the "media module" (engine/mediaengine.h). That module has since become the playback module in player/playbackengine.h, so the header now points readers to a file and name that no longer exist. The comments should name the module and its header as they are today.

The class comment on MediaPlayer explains that libmpv is loaded lazily by the first OpenFile, and it names the module that holds it as the media module in engine/mediaengine.h. The same name comes up twice more: in the note that OpenFile reports failure when the module cannot be opened, and in the openError() comment listing a missing module as one reason for failure. The module is now called the playback module and sits in player/playbackengine.h, so all three mentions are stale. Anyone following the pointer to find where mpv is opened would hit a dead end.

This is a comment-only fix. I'll rename each mention in place and leave the wording and documented behaviour as they are, since OpenFile still returns false and openError() still explains a missing module. I'll also grep the project for other "media module" or mediaengine.h mentions. openError_ text that users see may still say "media module" and probably needs the same rename. Since no code changes, there is nothing for a test to pin down beyond the build still compiling.